The backup/restore round-trip tests for the system configuration dialog build a test tree whose Config.ini has no [Storage] folders. A real configuration backup carries those folders, and a restore now refuses a file without them. Those tests therefore stop working. The test tree needs to be able to produce a realistic Config.ini so they pass again.

Today the test tree class writes a Config.ini from whatever snippet a test passes in, and Start hands back CAppContext::GetInstance(). The two backup tests, backupChangeRestoreRoundTrip and backupAndRestoreThroughTheFileChoosers, pass only [Basic], [Device] and [Alarm] content. A backup taken from that tree has no [Storage] section. The restore path rejects a file without one, so both tests fail for a fixture reason, not a product reason.

I don't want to paste a [Storage] block into each test's string, because the folder values have to be absolute paths inside the temporary tree. So I'm adding a helper that appends the section with PicturePath, HandleRecordPath, RemoteRecordPath and BackupRecordPath, each pointing to tree.Path(key), and then calls Start() so the context re-reads the file. A write that fails or comes up short should qFatal, not leave a half-written config. The two backup tests call the helper. After that, a round trip should succeed with the storage keys kept.